The example pictures are only checked as plain aliased rasters. Controls can now be built to draw smoothed lines, curves, circles and symbols, but no example is ever run that way, so a regression in the smoothed rendering would go unnoticed. Every example script should also be run on a control with antialiasing turned on. Its picture should be compared against a reference of its own, kept apart from the aliased one so the existing references stay valid. This should hold at the same tolerance the current check uses.

Today the parameterized example test builds a default Plotara and sizes it from a ScriptOptions. It runs the .plotara script from the examples folder and compares Picture1 against "example_" plus the name, with tolerance {16, 0.002}. Everything is inline in one TEST_P, and the options object there is a ScriptOptions, which is not what configures drawing. Drawing is now configured through a Plotara constructor that takes PlotaraOptions, with Antialias among them.

I'm pulling the body into a helper, ExpectMatchesReference. It takes the example name, the PlotaraOptions to build the control with, and the reference name. The local ScriptOptions gets renamed to "script" so that "options" names the control's options. The existing test calls the helper with default options and the old reference name, so its behaviour should not change. A second TEST_P sets Antialias and compares against "example_<name>_antialiased". The smoothed picture differs in edge pixels, so it can't share the aliased reference. Using the same instantiation means every example gets both checks without listing them twice.

The ASSERTs inside a void helper only return from the helper, and that is fine because nothing follows them in the caller. Reference images for each antialiased example still have to be produced and checked in, probably wherever the existing example references live. The tests should pin down that the script runs with no error output in both modes. They should also pin down that each mode's picture matches its own reference at the same tolerance.